The app layer carries its own video class, TmsrMainVideo, and routes session video callbacks (frame delivery, captured frames, player pause, slider position, frame grabs) through the main session object. Video belongs with the acquisition code. The files feature should reach video through that shared object instead of the app-layer one.

Right now the files unit includes scanner/app/msrMainVideo.h, and StopVideoForTexture asks m_screen.Video() for a TmsrMainVideo and calls StopForTexture on it. The video object is moving into the acquisition tree as ScannerVideo, declared in scanner/acquisition/video/msrScannerVideo.h. The session stops handling the video callbacks and passes nullptr for that slot when it attaches to the core. The form's menus also switch their OnVideo lambdas to take ScannerVideo. This file only needs the new include in place of the old app header and the new pointer type in StopVideoForTexture. The null check stays as it is, because Video() can still return null.

I am keeping the call itself unchanged, so ScannerVideo has to expose StopForTexture with the same meaning. I still need to confirm that the method came across and that ScannerMainScreen::Video() now returns ScannerVideo*. A test should check that stopping video for texture is a no-op when no video object exists, and that it stops the video when one does.